When the workshop adds, deletes or renames a library item, it rewrites the whole library file. Every line gets CR LF, whatever line ends the file had, and any differences in how lines end are lost. A file kept with LF endings, or one written by another program, comes back reformatted, so a one-line edit looks like a rewrite of the whole file. Editing an item should change only the lines the command touches. New lines should end the way the file's first line does, and every other character should stay exactly as it was.

Today `addItem`, `deleteItem` and `renameItem` take the library as a `QStringList` of lines, and they build their result through `joined`. That helper appends `CrLf` to every index line and every code line, and `addItem` also builds its body with `CrLf`. Once the file has been split into a list, its own line ends and whether it ended with a newline are already gone, so the commands have nothing to preserve. The output is always a full CR LF rewrite.

The cause is the signature, not the joining. I could add a line-end parameter and keep the list, but that only swaps one uniform ending for another: mixed endings and a missing final newline would still be lost. So I'll have the three functions take the file's text. They will split it with `vb::splitLines` only to decide what to do: the count of index lines, `hasCodeLines`, and the `plusRun` of the entry. The output will be produced by splicing the original text. A `replacedLines(text, from, to, lines)` helper will use `vb::lineSpans` to find character offsets and replace just that range. Each inserted line will end with `vb::lineEndOf(text)`, and everything before and after is copied unchanged. `joined` and `codeLines` then have no use, and neither does the local `CrLf`.

For `addItem`, the "nothing to write" check now comes first, on the lines as read. The index line goes in at `entry` or `entry + 1` depending on `item.over`, and only when `entry` is within the index lines. With -1 the text is left alone and only the body is appended. If the file doesn't end in `\n` or `\r`, I add the file's line end before the body, so the key doesn't run onto the last line. The `EXEC{` wrapper and the body's line breaks use the same line end. Delete and rename follow the same pattern: they replace or drop one line's span and touch nothing else.

One edge case needs a look. The test "no line after the separator" passes `"+A{A}\r\n\r\n"`. That only stays `nullopt` if `splitLines` doesn't produce an extra empty line for the final line end; otherwise `hasCodeLines` would see two code lines. I need to confirm this in the text-file helpers before relying on it. Insertion at the end also matters: when `from` equals the span count, the offset falls back to `text.size()`.

Callers change too. Wherever the frmLib commands read the file into lines and passed them in, they should now pass the raw text they read. I need to go through each call site. The header comment should describe the new contract: only the changed lines differ, and new lines end as the first line does.

In the existing tests, every call now passes file text, built by a small `file()` helper that joins the lines with CR LF and adds a final CR LF. That is what the old list-based code effectively assumed. The expected strings stay identical, which pins down that CR LF files come out exactly as before, including adding, deleting the last item, the one-character rename refusal, and the long-capital key cases. New cases should pin down what changed: an LF file keeps LF and gets LF on its new lines, a file without a final newline gets one before the appended body, and lines the command doesn't touch keep their original endings.